The native functions acquire each array argument's buffer and then convert later arguments, such as dist_max or theta. Python code can run in those conversions, through a __float__ or __int__, and resize or free an earlier array, so the computation can read memory that no longer belongs to it. It needs to always work on the memory the array currently holds, and to fail cleanly if an array's length changed.

Today ArrayArg::convert takes a buffer view once, and the caller keeps it. In py_get_chol_krig_nodes, convert_real on dist_max runs after x and z are converted, and a __float__ can resize x with refcheck=False. The same is probably true in get_COV and get_C_chol_krig, where the output matrix is converted after the coordinate and sigma arrays. numpy does not stop a resize while the buffer is exported, so the view we hold can point at freed memory. I could reorder the conversions so the arrays come last, but scalar conversion and output allocation can still run Python code, so reordering does not close the gap.

Instead I give ArrayArg a method, refresh(obj, func), that reacquires the buffer from the same object. Each caller calls it just before the computation. If the length has changed, it raises a ValueError that names the function. Two of the other files add matching refresh calls, and one of them copies the coordinates before building the results. Tests should resize an array from a __float__ and expect correct results or that ValueError, never a crash.